Several self-drawn scene nodes (rectangle, ellipse sector, select grid, polygon, ellipse progress bar, multi-textured sprite) each carry their own identical copy of the render-list registration logic. Any fix or tweak to how these nodes join the render list has to be repeated in every class, and the copies can drift apart. They should share one implementation while behaving exactly as they do now.

Each of these classes overrides registerForRendering the same way. It returns early if the node is not visible and calls refreshDirtyTransformAndColor. It pushes a CRenderItem with this, sub-index 0 and getDepth() only when getAbsoluteColor().alpha() is nonzero. Then it recurses into every child whether or not the node itself was pushed. The sprite copy leaves off the trailing nullptr, which is probably just the default argument. I'll move this into a small class template, GSelfDrawnNode, parameterised on the base. A plain intermediate class would not work because GEllipseProgressBarNode derives from BaseProgressBarNode, not BaseNode. Each subclass then keeps render and its own data. Inside the constructors, the injected name GSelfDrawnNode stands in for the base. Each header gets the new include, and the registerForRendering declaration comes out.

The progress bar and sprite headers, and whether any other node has a similar copy, still need a look. A test should cover three cases. An invisible node skips its whole subtree. A visible node with alpha 0 is left out of the list but its children are still registered. A drawn node adds exactly one item at its depth with sub-index 0.